The ETag length limit counts UTF-8 bytes, but the Windows client's buffer is sized in UTF-16 units. As a result, an ETag with non-ASCII characters can be dropped here even though Windows would keep it. Both platforms should accept or reject the same ETag values.

In the header callback of Transfer, the first ETag header wins, and its blank-trimmed value is stored in head_.etag only when it is shorter than ETagChars. The intent, per the comment, is to mirror the Windows client, where a value that does not fit its buffer is unreadable and so counts as no ETag. That buffer is measured in UTF-16 units, while value.size() counts UTF-8 bytes. Any non-ASCII character therefore makes the length here larger than it is on Windows, and a valid ETag near the limit gets rejected on this side only. The fix is to compare the UTF-16 length of the value instead. I'll use Utf::Utf16Length from text/utf.h rather than write a local converter. The stored value stays byte for byte, so only the check changes.

Edge cases: characters outside the BMP count as two units, which matches a surrogate pair on Windows. For invalid UTF-8, I need to check how Utf16Length counts it; it probably counts replacement units, but that should be confirmed. Tests should pin down several cases near the ETagChars boundary. A multibyte ETag whose UTF-16 length is just below the limit is kept, one at exactly ETagChars units is dropped, and an astral character counts as two units.